When a new employer file is opened today (File, New) in December 2026, the tax year and the year's payroll rates should already be filled in. Users should not have to type the maximum CPP, CPP2, QPP and PPIP premiums or the EI rate by hand.

A fresh employer screen is opened with no bytes, and under a clock set to 6 December 2026 I expect TaxYr to read "2026". The rate fields should come from that year's row of the rates table. The existing test aTaxYearOfTheTableOffersItsRates shows that typing a tax year can offer a table year's rates. It is not yet clear whether a new file applies them without any user action, or whether the table holds a 2026 row at all. That needs checking, and the table probably needs extending.

I'd rather seed the defaults from the clock at creation than fake a leaveField on TaxYr. A new file has nothing to overwrite, so no prompt is needed. The test should pin the exact formatted text for each field: CppMaxPrem 4230.45, Cpp2MaxPrem 416.00, EiRate 1.6300, QppMaxPrem 4479.30 and PpipMaxPrem 442.90. That catches both wrong values and wrong decimal places.